When Windows' screen-saver settings open our settings dialog with "/c:HWND", the dialog appears as an unrelated top-level window. The settings window stays usable behind it, and on close activation can go to some other window. The dialog should belong to the window Windows names and keep it disabled while open, as a modal dialog does. When it closes, focus should return to the settings window. A bad or missing handle should just be ignored.

Today the DialogWindow constructor creates its window with a null parent. Nothing ties it to the screen-saver settings window even when Windows passes that window's handle on the command line. The plan is to parse the handle strictly: "/c" or "/C", then ':' or a space, then only digits, with overflow checked, so anything else yields 0. The host checks the result with IsWindow and passes it into a new owner parameter. The dialog window is then created owned by that HWND, not parented as a child, so it stays a top-level dialog. This is cheaper than turning the whole flow into a DialogBox-style modal loop. After creation I disable the owner. EnableWindow returns nonzero when the window was already disabled, and in that case re-enabling it is not ours to do. So I record owner_disabled_ only when we were the ones to disable it.

Order in the destructor matters. The owner has to be re-enabled before DestroyWindow, or Windows picks some unrelated window to activate. The header comment and signature change with it, and Win32Host::CreateDialogSurface supplies the owner. Tests should cover the parser: upper- and lower-case c, colon or space, non-digit input, and overflow past UINTPTR_MAX, each giving 0 where the input is bad. They should also check the "/c" case with no number.